When the client gets TERM or HUP while a backend request is in flight, such as the token check at start, it keeps running until that request times out. It also keeps its single-instance lock, so a restart right after fails. The exit code gives no information either: a session that ends because the broker is gone for good, a sync failure or a start-up failure all exit with 0. A signal should end the program at once with a normal exit and free its lock. The exit code should tell a user-ended run from a start-up or session failure, so supervising scripts can react.

At the moment RunApplication returns whatever QApplication::exec gives. The only distinct value is 1, for a start-up window that could not be made. The signal handler already closes the main window first, so its services go, and then the start-up window, or it quits the loop. But any HTTP request still waiting keeps the process alive after the loop ends, until its client-side time-out runs out, and the lock is held the whole time. A session that ends by failure closes its windows the same way a user's sign-out does, so the result is 0 in both cases.

My plan has two parts. First, once exec returns, nobody needs the answers of requests still in flight, so RunApplication abandons them at once through the curl layer. I only do this after the loop ends, not inside the signal handler. The windows' own teardown still runs in its usual order, and the services container is released before the run's postcall line. Second, I add a small process-wide result that failure paths record. These are OnSyncFailed in TfrmMain, EndForMissingServices in the start-up window, and OnUserLoggedOut when the sign-out was not by the user. RunApplication clears it before the loop and takes it afterwards. If exec reported the user-ended value, the recorded failure replaces it. I considered making each failure path call exit with a code instead. I rejected that because the loop is ended by window closes after message boxes, so the code would be lost or set too early. A latched value read once is simpler.

There are edge cases to get right. A failed sign-in attempt on the start-up window is not a program failure, because the user may try again, so the sign-out handler only records a failure when a main window exists. A sign-out by the user must stay user-ended. The start-up failure path, where no window is made, now exits with the start-up-failed code rather than a literal 1. Abandoning requests must not poison the curl layer: requests made afterwards have to run normally, and the in-flight one has to surface as an exception that says it was abandoned.

In this test file, the broker-gone-for-good test now expects the session-failed result instead of 0. I also add a process-level test. It starts the real client with an offscreen platform and its own log folder, pointed to by an environment variable. It finds the current log file by the ".00." part of its name. A helper class kills the process in its destructor if it is still running, so a failed assertion does not leave it behind.

The new test writes a saved refresh token so the client signs in by itself. It sets a backend fault that holds /isValidToken for 60000 ms, and waits until the fault is consumed, which means the request is in flight. Then it sends TERM. The test requires that the process ends within 2 seconds, with a normal exit and the user-ended code, and that the log contains the "Signal 15 received" line. A second client started straight afterwards must reach an MQTT connection, which proves no lock was left. It then gets HUP. For that run the test checks the exit code, and that the log has the signal line, then the release of the services container, then the postcall line, in that order. Finally the lock file must be gone.

Other test files need matching updates: the main-window and start-up-window tests check which result is recorded, and a REST service test checks that abandoning requests works and that later requests still run.